When a password-protected product's installation resumes after a restart, the continuation has no password to check, because the saved run state does not keep one. The password step should only matter while the product's files are still to be installed. A continuation resumed at a later stage, such as registering servers or running the after-install application, should carry on without asking. A continuation resumed before the files should still stop with the incorrect-password message.

As far as I can tell, RunInstallation runs the password step for any product whose database carries a password check value, and it does not consider whether the run is a resumed continuation or which InstallState it was resumed at. On a resume nothing supplies a password, so a continuation that only has post-file work left probably fails with "Incorrect password has been specified!" and never finishes. The password only guards getting the files onto the machine. So I want the step to apply when the run is Resuming and the saved stage still comes before the files. It should not apply once the stage is past them. I prefer this over saving the password in the run state: that would mean writing it into the state, and the later stages have no use for it. I need to confirm how the stages are ordered so that "before the files" is one clear comparison, and I still need to find where in RunInstallation the password step sits.

The test builds a resumed TtwRunState from a database with a PswCheckHash and an InstallPath, sets InstallState, and calls RunInstallation once per stage. At isRunAppBeforeInstall it should return false and add exactly one message box with the incorrect-password text. At isRegServers and isRunAppAfterInstall it should return true and add no message box. Counting boxes before and after each case keeps the cases apart, and the test needs engine/InstallRun.h.